The record-file reader in this file carries its own copy of the "open for reading, refuse FIFOs, devices and folders" logic. The same guard already exists elsewhere in the project as a private helper. The two copies can drift apart in behaviour and in their messages. Reading a record file should go through one shared guard so that every reader refuses non-regular files the same way.

Today the `Lesen` constructor opens the file with O_NONBLOCK and checks it with fstat. If the path is a directory, it throws a DateiFehler built from EISDIR. For any other non-regular file it throws "ist keine normale Datei und wird nicht gelesen". After the check it clears O_NONBLOCK. `LesendOeffnen` in the other source file does the same job, but it sits in an anonymous namespace, which is probably why it was duplicated here. I will move it out of that namespace and declare it in the header next to `TabelleLesen`, with a comment saying it throws DateiFehler and that the caller closes the descriptor. `Lesen` then takes its `fd_` straight from it. The constructor does not own the descriptor until it returns, so the helper must close it on every throw. `~Lesen` still closes on the normal path. With the duplicate gone, this file no longer needs <sys/stat.h>.

Error wording may now follow the helper's text rather than this copy's. Before relying on the exact folder message, I should check that the helper produces the same one. A test should open a FIFO, a folder and a missing path through the record reader. It should check that each one fails at once with a DateiFehler and does not block, and that a regular file still reads.